The parity spellings "none", "odd" and "even" are written out separately in the backup reader, the option parser, the RS‑485 setter, the printed output and the serial port description. Every place must agree on them and on their index order, which the gateway and serial port use. Today a change in one spot can silently break restoring a backup or the output. All of them should share one definition.

Today readSystem in the backup reader checks the parity member against an inline list {"none", "odd", "even"}. Other code builds its own copy of that list: the --parity option, setRs485, parityKey for output, and SerialLinkPort::description. The index each of them returns or takes is the number the gateway or the serial port uses, so the order matters as much as the spelling. I want one shared QStringList, returned by an inline function in the header that declares SystemParameters. Each caller then uses indexOf or value on it. A QStringList fits the existing style because bauds is already used that way.

Here readSystem passes the shared list to oneOf, which probably accepts a QStringList too, since the braced initializer already converted to one. The error text should probably still list the names as before. A test should restore a backup with each parity name and check that index 0, 1 and 2 comes back, and that an unknown name is still rejected with the member's path.